Every qptool build sets up a scratch folder for deltas, even when there are no bases or the bases are not versioned, so no deltas are made. A plain build should not create or depend on a temporary folder it never uses. Only a build against versioned bases needs one. The header description should also say that such packs carry the deltas.

In RunBuild, a ScratchFolder is declared as a plain local right after the stub check. That means it exists for every path through the function: no bases, versioned bases, and the other bases branch. Only the AreVersioned branch uses it, passing its address to PlanDeltas. ScratchFolder probably creates a directory when it is constructed and removes it when destroyed. If so, a plain build that makes no deltas still creates a folder, can fail if that folder cannot be made, and leaves work behind on an abnormal exit. I want the folder to exist only when deltas are planned. I'll hold it in a std::unique_ptr, create it inside the versioned branch, and hand PlanDeltas scratch.get(). This keeps the folder alive for the rest of the function, which matters because the deltas have to stay on disk until they are packed. A scope local to the branch would not do that.

Any later code in RunBuild that touches scratch now deals with a pointer that may be null. That still needs a look, but it should only be reached after the versioned branch. I also need to add the <memory> include and mention the deltas in the header comment. Two tests would pin this down. First, a build without bases leaves no scratch folder behind. Second, a versioned build still packs its deltas and removes the folder afterwards.